The picture's context menu in the preview offers Print, Export as PDF, Copy Picture and Save Picture As, but nothing that leads to how net worth has developed over time. Statements the user prints, exports or saves also leave no trace in any history. The menu should gain a "Net Worth Over Time…" entry, and every statement the user actually keeps should be recorded in the history. A cancelled or failed export should record nothing, so the history reflects only real, finished statements.

The picture commands currently run each step through a Procedure. The export step for the PDF is numbered 104, and a failure there is reported as a "104 …" message. The result of that final step is dropped, so the caller never learns whether the statement was written. The menu holds exactly four commands. The test for the menu checks those four texts, and the PDF test checks the dialog call, the reports and the folder contents.

The natural point to learn that a statement was kept is the return value of the final p.step in the print, export-PDF and save-picture handlers. I emit a statementKept signal only when that step succeeds. Early returns from a cancelled dialog never reach it, and a thrown step reports and yields false. Form2 forwards the signal, and the program records the statement. I prefer this to recording at generation time, because showing the preview alone should keep nothing. The new history action sits after a separator, carries Ctrl+H as a window-wide shortcut like print and copy, and raises historyRequested.

In the tests, the expected menu texts gain "Net Worth Over Time…". The PDF test gets a QSignalSpy on statementKept. After a successful export the spy count must be exactly 1. Later in that test, an export to a folder that does not exist fails with the 104 report. After that failure the count must still be 1, and the folder listing must be unchanged. Together these checks pin down that only a finished export counts, and that a failed one neither writes a file nor records a statement.